The bundled-fonts tests only work on Linux. On Windows, where the program ships its own fonts folder beside the executable, `registersTheFontFilesOfAFolder` always skips, because it only looks for Liberation Sans under the system font path. `noFolderNoFonts` fails outright, because it expects the program folder to register zero fonts. The tests should run and pass on both platforms, so that font registration is actually checked on Windows too.

Right now `registersTheFontFilesOfAFolder` hard-codes the Linux path to LiberationSans-Regular.ttf. If that file is missing it skips, saying it needs the system's Liberation fonts. On Windows the path never exists, so the test never runs. `noFolderNoFonts` compares `iFunRegisterBundledFonts()` against 0, on the assumption that the build folder never has a fonts folder. That holds on Linux. On Windows the build probably places the shipped faces in a fonts folder next to the test binary, so registration returns a positive count and the comparison fails.

For the first test I keep the system path as the first choice. If it is missing, I fall back to the copy under `QCoreApplication::applicationDirPath()` + "/fonts", and skip only when neither exists. The skip message becomes neutral about where the fonts come from. For the second test I don't branch on platform. Instead I compute the expected count from the folder itself. If applicationDir/fonts exists, the expected value is the number of *.ttf files in it, counted with `QDir::entryList` filtered to files. Otherwise it is 0. This only matches if `iFunRegisterBundledFonts` counts exactly the .ttf files, and whether it also picks up other extensions such as .otf still needs a look. Whether the Windows build really copies the fonts next to the tests is a build-system matter I also need to check. The test then pins down that the count returned equals the files present, on either platform.